A tag tree can today be nested without bound: by a long path, by setting a group through a handle to an already deep group, by setting a group as a value, or by copying a tree into one of its own groups, which adds its whole depth again each time. Everything that walks the tree, such as cloning, formatting and converting to Python, then recurses without limit. Tag trees should stop at 64 group levels below the root, and any attempt to go deeper should be refused with a clear error. Trees within the limit must keep working unchanged.

A limit that only checks path length is not enough, because depth comes in from several places. A path like "g:g:…:h:x" goes deep directly. A handle to a deep group adds its own level on top of the path, so the check has to know where that group sits in its tree. A group value brings its own depth with it. TagGroupCopyTagsFrom from a tree into one of its own groups grows the tree by its full depth on every call. The host probably has to check the resulting depth in each of these places and raise UsageError, and through the ABI that becomes DM_STATUS_ERROR with a message about "deeper than 64 levels". Copying a value in must stay a deep copy, so changing the source later does not change the target.

The Python binding needs the same guard. tags_to_dict recurses through tag_value_to_python, so I will pass the level down and throw once it goes past kMaxTagDepth, whatever the host hands over. Setting a tag from a dict is new. I will fill it top down: each nested group is set into its parent before it is filled, so the host refuses a dict nested too deep, or one that contains itself, before the recursion goes further. The whole dict is built apart from the image first, so a bad entry leaves the image's tags as they were. The limit is also exported as MAX_TAG_DEPTH.

The test builds groups at levels 1 to 64 and sets a leaf below them, which must work. It then checks that going one group deeper fails by path, through the deepest handle, and by a group value. It checks that a two-level group copied in at level 2 is accepted and stays independent of its source, that the self-copy fails with the message, that a clone keeps the deep leaf and formats the same, and that nothing is leaked.